The export-shape test fixtures lack several formats we now handle or need to handle. These are Telegram polls, Snapchat downloads with millisecond timestamps, mail whose only text is an inline named file, multi-page exports opened from one page, Finnish numbers written with and without the country code, and more IRC clients' logs. Without fixtures for these, nothing in the tests guards them.

This header declares the shape builders that the reader tests run through `readsWhole`, plus `all()`, which gathers every shape. Newer cases have no declarations here, so tests can't name them. Those cases are Telegram polls kept as their question, Snapchat's "Created(microseconds)" field holding milliseconds, mail text sent as an inline file, numbered pages like messages2.html and message_2.json, Finnish SMS numbers, and HexChat, bouncer and WeeChat logs. I declare each next to the existing ones. Single cases return a `Shape`. Where there are variants, I return a `QList<Shape>`, unlike `instagramPolls()`, so a test can loop over them.

The other side needs definitions in the source, and `all()` has to append these shapes. The tests should pin down several things. A chosen first page should pull its sibling pages in. The Snapchat dates should come out in the right unit. An inline text part should become the body rather than an attachment. Both spellings of one number should be one person. Each IRC client's log should read whole.